In the board's incremental bookkeeping, every cell update that removes candidates also walks the removed digits for each of the three units. It does this to keep a per-unit mask of which digits some open cell still lists, and that mask is used only to decide whether a pruning pass over the unit is due. The walk runs on a very hot path. I want the "is pruning due" check to give the same answers without that per-digit upkeep on every candidate change, so the solver's inner loop gets cheaper. Behaviour must not change.

Today `Board` keeps `open_count[view][unit]`, a 64-bit word with one nibble per digit that counts how many open cells of the unit list that digit. Alongside it sits `open_listed[view][unit]`, a `Cands` mask of the digits that some open cell lists. `prune_due` answers whether pruning would change anything by testing `placed & open_listed`. Each candidate update subtracts `delta` from `open_count` for the three units of the cell. It then loops over the `gone` digits a second time to clear `open_listed` bits whose nibble fell to zero. That inner loop, three units times the removed digits, is what I want gone.

`open_listed` is fully implied by `open_count`: digit d is listed exactly when nibble d is nonzero. So I only need a mask shaped like the nibbles. I keep `placed_nibbles[view][unit]`, with nibble d set to 0xF when d is placed in the unit. Then `open_count & placed_nibbles` is nonzero exactly when some placed digit has a nonzero open count, which matches the old test. Setting all four bits matters, because a count of 1, 2 or 4 must still intersect. I considered rebuilding the mask from `open_count` inside `prune_due`, but that moves the loop into the query. Tracking placements instead is cheap, because placements only grow: `digit_placed` ORs in one nibble per unit and nothing ever has to clear it. `derive` resets the field and sets it whenever `val[at] != 0`.

Edge cases. Digit 0 never marks a placement, and `derive` guards on `val[at] != 0`, so nibble 0 stays clear. `cands_of` and `placed` probably use the same digit index as `val`, so the nibble position `4 * val[at]` should line up with the nibble `delta` builds from `countr_zero(g)`. I still need to confirm that the bit layout matches, or the test silently breaks. Counts never go past 9, which fits in a nibble without carrying. I also need to check that no other code reads `open_listed`. If the unique-place logic below used it, that logic has to switch to the nibbles too.

A test should compare `prune_due` before and after across random boards, both after `derive` and after sequences of incremental updates. It should specifically cover units where a placed digit is listed by exactly one open cell (count 1) and then eliminated (count 0). Checking that incremental state equals a fresh `derive` for `placed_nibbles` would also pin the bookkeeping down.